Setup should be safe to interrupt. If it is killed, or the machine loses power, partway through writing its files, running setup again should finish the job. The end result should be exactly what one uninterrupted run leaves, with no extra or half-written files. Today that is not guaranteed. For example, a run cut short while writing the first revision of the personal profile can leave a temporary file in the profile folder. The next run then treats that folder as already holding a profile and refuses to write one. People who hit a crash at the wrong moment would be stuck.

Setup writes whole files through core::ReplaceFile, which writes a temporary file and then moves it into the target's place. A kill between those two steps leaves a `.tmp.` file with six random characters next to the target. Most readers skip such files. The profile check does not: the machine code uses holdsEntries, which counts any entry in the folder as a profile being there. So a first-revision write that is cut short leaves `<revision>.md.tmp.XXXXXX` behind, and every later bindProfile or writeProfile refuses with "Existing profile will not be overwritten." One leftover file is enough to stop the profile from ever being written.

The fix belongs in the projects layer as a single HoldsProfile. It ignores exactly the leftovers of a cut-short revision write: a 32-character lowercase hex name, then `.md.tmp.`, then six alphanumerics, with nothing after, and only as a file, not a folder. WriteSelection then sweeps such leftovers before writing the new revision. The match has to stay narrow. A temporary file of another name, capitals in the revision, five random characters, a trailing suffix, or a folder of that name must all still count as a profile, so that a real one is never written over. Folders that cannot be listed must still be an error, not "empty". writeProfile and bindProfile both switch to HoldsProfile. writeProfile's refusal gets a message naming the folder, so the user knows which one was not empty.

One rule-by-rule test would only prove that the cases I thought of work. What I want pinned down is the general property: cut setup short at every write in turn, then run it again, and the result matches one whole run. To do that, a test-fixture switch has to kill the process with SIGKILL at its Nth ReplaceFile, after the temporary file is written and before the rename. Setup has to arm that switch. I still need to check that the binary-run helper reports the terminating signal.

The test does one whole run first and takes a snapshot of the test folder as a map. Each file maps to its content, each link to its target, and each folder to a folder marker. The profile revision name is random per run, so every 32-hex run in paths and contents becomes `<revision>`. The snapshot leaves out the fixture's own inputs and records (the stubs, pkg.txt, stub-calls.log, home/tmp, the test-record logs), all logs and locks, and dev/.bench/profiles, which every launch rewrites. It also leaves out `.tmp.XXXXXX` leftovers, since readers skip them. Inside the profile folder, though, I also assert that exactly one entry remains, so a leftover there still fails the test.

Then, for write counts from 1 up to below 100, the test clears everything a run makes, arms the kill, and runs setup. If the process did not die by SIGKILL, it has fewer writes than that count; it must have exited 0, and the walk stops. Otherwise the test reruns setup without the kill, expects status 0, and compares against the snapshot. It reports missing paths, differing content and extra paths separately, so a failure says what went wrong.

Two guards keep the test from passing for nothing. It must cut at least 8 runs short, or the kill hook is probably not wired in. It skips on Windows, since the sealed run stubs brew or apt-get. A shared profile-layer test covers the narrow leftover pattern case by case, and a bind test covers the sweep followed by a fresh first revision.